Child lists of tree entries are read from archives, including clipboard bytes that come from outside the program. The bytes can refer to the same list or entry twice, or place an entry before its list, so one object can end up owned by two places, or be used after its reader has dropped it. When reading fails partway, the elements already read into an array are not cleaned up. A child list should accept only entries newly written as its own parts, of the expected class. Any later reference to those objects, and any mismatch, should fail the read cleanly.

Today ReadTypedList and CTreeEntry::ReadList read a child list with ReadObject(RUNTIME_CLASS(CObArray)) and then trust whatever sits in it. They downcast each element and delete the ones of the wrong class. An element can be a back reference, though: an entry read earlier that another list or reader already holds. And once the list is read, a later reference can hand the same list or entry out again. ReadList even has to guard against *list == read. Neither caller can tell a new object from a reference, because ReadObjectTracked only reports a bool "created". That is not enough to know which objects were created as this list's elements.

The fix belongs in the archive, since only it knows the slot history. I'll change the out parameter to DWORD* createdSlot, with 0 meaning a back reference. I'll also give each LoadSlot a parent, which is the slot being read when it was created and is tracked through a new m_nReadingSlot saved and restored around Serialize. A new ReadOwnedList reads the list, fails with badIndex if it was a reference, and collects the object slots whose parent is the list slot. Those are the objects created directly while the list was read. The non-null elements must match these parts exactly, in order and in count, and each must be of elementClass. Then the parts and the list are marked taken, and ReadObjectTracked refuses any later reference to a taken slot with badIndex. Checking class names in the callers, as they do now, can't catch references. Reference counting would be far too invasive for a CObArray that owns raw pointers.

Failure cleanup needs the same knowledge. At present a failed read deletes just the object and marks later slots dead. A CObArray doesn't delete its elements, so anything read inside it leaks. I'll add DiscardCreated: starting from the smallest given slot, one forward pass marks doomed slots plus every object slot whose parent is a doomed, live, untaken array. This works because elements always come after their array. Then it deletes in reverse. It calls RemoveAll on arrays first so an array class that deletes its elements doesn't touch them again. It skips taken objects, because their owner deletes them. Every slot it dooms becomes dead. ReadObjectTracked's catch block uses it in place of the plain delete, and ReadOwnedList uses it on the list when validation fails.

There are edge cases. The null object returns nullptr, not an error. Null elements are skipped in the match but still allowed. An element read before the list is not a part, so the match fails. A nested array element is discarded together with its own elements. Since ReadOwnedList requires listClass to derive from CObArray, it checks that up front with badClass.

Callers change too. ReadTypedList resolves className through CRuntimeClass::FromName, requires it to derive from CTreeEntry, and passes it as elementClass. It can then static_cast and needs no per-element delete. ReadList drops the *list != read check, because an owned list is always new. Its remaining loop only has to drop nulls and link entries, so I'll factor that into a small helper. The header gets the declarations, the new LoadSlot fields and comments explaining the ownership rule.

A test should cover three cases: a list followed by a reference to its element, a list followed by a reference to itself, and a leaf read before a list that contains it. The first two should read the list with its two slots, and the follow-up ReadObject should throw badIndex. The third should throw from ReadOwnedList while the separately read leaf stays with its reader.